When the splash-screen preference is missing from the settings file, saving it puts the new line straight under the section header. It lands ahead of the user's own comments and entries, and splits a comment from the line it explains. The missing line should instead go at the end of its section. This keeps hand-edited files reading naturally.

Today, when SplashScreen is absent but its section exists, the writer puts the new line directly after the section header. So "[general]\n; why\nNote=a;b" becomes a file in which SplashScreen=0 sits between the header and "; why". That comment most likely describes Note, and it now reads as if it described the splash setting. I want the line to go after the last non-blank line of the section, and before any blank lines that separate it from the next header. The "[Other]" layout stays as it is. I choose this over keeping the insert point at the header because only this position leaves every existing comment next to the entry it belongs to.

Two edge cases need care. Keys that come before any header are expected to count as the General section, so SplashScreen=0 follows "Note=1 ; mine" and comes before "[Window]". If the section's last line has no final newline, I have to add one first so the two entries do not run together. The case with no such section at all still adds a fresh [General] block at the top. The test data should pin each of these layouts byte for byte.